The report's JSON twin file is produced by our own hand-written serializer, which is more code to maintain and get right. Its text should come from a maintained JSON library instead, without losing member order, two-space indentation, null for non-finite numbers, or escaping of invisible characters.

Today `Json::text()` relies on a private recursive `write(out, depth)`. Strings go through `jsonString`, which repairs broken UTF-8 with `repairedUtf8` and then escapes quotes, backslashes, C0 controls, DEL and C1 by hand in a switch. Numbers go through charconv and cmath. I want to replace all of that with nlohmann-json.

I will turn the variant into `nlohmann::ordered_json`. The ordered flavour keeps members in the order they were added. A visitor nested in `Json` can reach each item's private `value_`, so I declare it as a private `struct Convert` in place of `write`. Strings and member names still pass through `repairedUtf8` first, so both files show the same text. The library already writes non-finite doubles as null. It only escapes what JSON requires, though, so a pass over its output still has to escape DEL and C1 (C2 80 … C2 9F). Those bytes can only occur inside strings, because everything else the library writes is printable ASCII. The uint64 clamp stays.

One visible difference is that a whole real now prints as "2600.0", so that number test needs its expectation changed. Tests should also pin null for NaN and infinity, member order, and the DEL/C1 escapes.